The MQTT service can only act as a plain publisher and subscriber with its own topics and payloads. It needs to work as a Sparkplug B edge node once a group id is configured. That means node births and deaths, data in Sparkplug form, and commands received on the node's command topics. Without this, Sparkplug host applications and SCADA systems cannot use it.

Right now, runPublishWorker reads the item's publish configurations and publishes per configuration, including the offline buffering path. EN_EntryConnected starts the publish threads and then subscribes to every configured subscribe topic with its QoS. The Sparkplug session handles births on connect, deaths on disconnect and shutdown, and commands in the subscribe worker. The remaining gap in this file is routing. When Sparkplug is active, the normal publish paths must not run next to the session, and the normal subscriptions must not be made. I put a check on sparkplugActive() at the top of runPublishWorker. In Publish mode it hands the index to sparkplugPublishWorker; in any other mode it just returns, because an edge node keeps nothing while the connection is lost. The birth after reconnecting carries the current values, so replaying buffered samples would be wrong.

For subscribing, I let sparkplugSubscribe(mosqClient) report whether it took over. If it did, the loop over getSubscribeConfigurations breaks before any mosquitto_subscribe call, so configured topics are ignored. Putting the check inside the loop keeps the existing structure. Tests should pin three things: with a group id, the configured topics get no subscription; no offline buffering happens in non-Publish modes; and without a group id, behaviour stays unchanged.